Formatting across the sources has drifted. Includes are not in sorted order, some lines run longer than the wrapping the rest of the code uses, trailing comments are aligned by hand, and template heads and short lambdas are laid out differently from file to file. The whole tree, including tests and benchmarks, should match what the project's formatter produces, with no change in behaviour. Until then, every edit that touches one of these spots brings unrelated layout noise into review.

In the local server file, `cataloguesource.h` is included before `catalogue.h`, so the block is out of order. `pageReply` wraps its NUL-replacing conditional under the argument. The `sourcePage` lambda in `answer` sits on one long line, and the `send` signature breaks at a wider point than the code around it. The other files show the same drift: hand-aligned comment columns in `ArchiveOptions`, a template head on its own line in the benchmark, and long string concatenations in the page generator and fake archive. The cause is probably that these files were laid out by hand or under differing settings, not by one formatter pass.

I'd rather settle the formatter's settings and run it over the whole tree than fix the files I happen to notice. A hand pass would drift again, while one mechanical pass gives a baseline that later edits won't disturb. Every change stays purely about layout. `pageReply` still replaces a NUL with U+FFFD before `encodeGbkPage`, and `sourcePage` still calls `ready` with `true`.

The risky part is the include reordering. Moving `catalogue.h` ahead of `cataloguesource.h`, and `crawlstate/queryurl.h` ahead of `gbkcodec.h` in the page generator, only works if each header is self-contained. That needs a look, and a header that leaned on an earlier include needs its own include added. Nothing here adds behaviour to test. The full build and the existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.